The program never talks to the instrument. The comms thread is never started, the link always reports disconnected, and a reconnect request does nothing. Connection attempts need to actually run, against the real USB driver or the simulator, so that reconnects and connection state behave for real.

Right now these entry points are stubs. StartCommsThread takes the Program, ignores it, and returns true. LinkConnected always returns false. StartConnection is empty. So a reconnect request only logs "Auto-reconnect: initiating connection from UI thread" and stops there. Program now carries a Link record plus a driver chosen in main(), either the simulator or libftdi. That lets me launch the comms thread on program.link, program.app and program.log. It calls PrepareCrashHandlingOnThisThread first so that crashes on that thread get reported too. LinkConnected should read program.link.state.Connected. StartConnection hands off to ORV_StartConnection.

Thread creation can throw std::system_error, and the bool return already exists, so I catch that and return false rather than let it escape. The thread lambda captures Program by reference. That is why Program's destructor has to make sure the thread ends before the records it uses go away. The start-up test for reconnect has to change too. With no driver library, the attempt logs the ORV_StartConnection entry, then the FTD2XX open error, then the USB warning. The test should pin down those lines and check that the attempt happens only once.